The new image reducers, MXImageHalveARGB and MXImageHalveXRGB, have no differential coverage. Each has a portable, an MMX, an SSE2 and an AVX2 routine, and nothing checks any of them against the documented averaging formula, its edge handling, or its rule that bytes outside the output stay untouched.

The math harness also has gaps. A matrix with two equal rows or columns should have a determinant of exactly +0 and no inverse in every set, and no test pins that down.

A few references and tolerances have also drifted from how the sets actually behave. They need to match again, so that fuzzing stops reporting false disagreements and still catches real ones.

The harness decodes an op byte and float arguments, runs every set and compares each result to a double-precision reference. For the inverse, it only requires a set's null decision to match the x87 set's when `wellConditioned` holds. Nothing says that two identical rows or columns, all finite, must give a determinant of exactly +0 and a null inverse. That case is exact in every set, so it can be checked bit for bit.

I add `repeatedLine`. It rejects any non-finite entry, then looks for any pair of equal rows or equal columns. For the determinant it sets `exactBits` with a bits value of 0. For the inverse it marks `singular`, and `compareOne` then demands a null result with +0 bits. I am also making the null-versus-x87 agreement unconditional. The reasoning is that a set's own determinant decides only where it lies clear of its rounding error, and there the x87 set decides the same way. I still need to confirm that each set's null rule really holds to that across the existing seeds. New seeds cover every row and column pair, with random entries, for both determinant and inverse. I also add an unprojection seed whose projection has two equal rows.

The image reducers do not fit the float-argument layout. I give them an argument count of 0 and empty cases in `run` and `reference`, and route them in `compare` before decoding goes further. The bytes are read as follows: byte 1 odd means in place, bytes 2 and 3 give width and height modulo 41, and bytes 4 and 5 give the row padding modulo 9. The pixels repeat from byte 6 onward.

The expected output is computed straight from the header's formula: (a+b+c+d+2)/4, with the last row or column reused past an odd edge, and alpha forced to 255 for XRGB. Each set maps to the routine its processors run at the least: x87 to the portable routine, SSE and 3DNow to MMX, SSE2 and AVX2 to their own. I deduplicate these so each routine runs once, and skip any that `processorRuns` rejects.

To catch stray writes, the out-of-place buffer is filled with 0xA5 and gets 16 extra bytes at the end. The inter-row gaps and the tail are compared against a copy taken before the call. In place, everything past the output rows must be unchanged. Width or height 0 must write nothing. The seeds cover every size parity, 0 by n, 1 by 1, the 40 by 40 maximum, odd pitches and in-place runs. The patterns include all-255 (where sums exceed a byte), alternating extremes to exercise every rounding, and a mixture.

Three references also need fixing. On x86-64 the reference runs on the SSE unit in the caller's modes. Under flush-to-zero, the quaternion spline references multiply components four deep in double precision and lose tiny products. For those three ops only, I clear the FTZ bit (0x8000) around the reference and restore the register afterwards, keeping denormals-are-zero so a denormal argument still reads as 0.

The barycentric flush tolerance was scaled by the weights. Since the differences that could be denormal go to the x87 routine, only the weighted terms flush, so a flat 2·kFlushed is right. For projection, the AVX2 chain of fused multiply-adds rounds only its partial sums (z,1)·M and (y,z,1)·M. The double-precision tolerance should therefore apply only when w' is below 2^-21 of the smaller of the largest term and the larger of those partials.